The per-pixel float buffers our passes fill, such as the neighbour-maximum output and the part labels and maxima, are plain heap vectors today. Every render allocates and frees them again. These buffers should come from the framework's scratch memory instead, so large per-frame work areas don't churn the heap. The neighbour-maximum tests need to follow that change. Results must not change: values, stale-content clearing, the single-thread versus striped equivalence, and the behaviour with a missing world or a huge radius all stay as they are.

The neighbour-maximum tests hand the job its output buffer themselves. Each test declares a std::vector<float> and passes its address in NeighborMaxSettings. It then runs BeginVertical, RunStripe and Finish, or Run(1), and compares the result with the Test::BruteForce helper or with literal vectors. RunInStripes returns that vector by value. Several tests also build expected vectors from an initializer list or a count-and-value pair and compare them with EXPECT_EQ.

The output buffers are moving onto the scratch-memory container declared in framework/scratch_memory.h. The part-labelling code is already taking ScratchVector<uint32_t> and ScratchVector<float> in ComputePartMaxima. NeighborMaxSettings probably follows suit and points at a ScratchVector<float> rather than a std::vector<float>. If so, every place in this file that takes the address of a std::vector<float> for the settings stops compiling. The values the tests compare against then have to share the output's type. BruteForce is changing its return type to match, so the expected values in MatchesBruteForceOnRandomWorlds change type too.

I could leave the tests on std::vector and copy the scratch output across before comparing. That would add conversion code to every test and hide whether the container itself behaves like a vector. The simpler route is to use ScratchVector<float> throughout. That covers the local out buffers, RunInStripes' return type, the expected buffers, and the temporaries built inside EXPECT_EQ. The test bodies then stay as they are and only the type names change. This leans on the container offering what std::vector gave us here: a default constructor, an initializer-list constructor, a count-and-value constructor, push_back for the hand-built expected values, operator[], copy or move on return, assignment, and equality. The HugeRadiusAndMissingWorldStayBounded test reassigns out from a second RunInStripes call, so assignment has to work. gtest also needs to be able to print the type when a comparison fails. All of this still needs a check against the header.

One edge case is worth keeping. RunInStripes seeds out with a single stale 7.0f, so the test shows that the job replaces earlier contents rather than appending to them. Brace initialisation of a one-element list still means one element, so that check survives the type change. The no-world case still expects six zeros for a 3 by 2 rect. The float-depth case still expects clamping to 1 and 0, NaN read as 0, and quantisation to steps of 1/32768. None of the expectations change. The point of the exercise is that the numbers are identical whichever container carries them.

Other code has to move with this. The part-labels tests and BruteForce already switch their types. In ComputePartMaxima, the float case can no longer hand its ScratchVector<float> maxima straight to LabelPartsFloat, which still takes a std::vector<float>. It goes through PartMaxima with an identity conversion, like the 8- and 16-bit cases. I should also check for any other caller that builds a NeighborMaxSettings, or reads its output as a std::vector, in the render path.

The tests should go on pinning down the following. Striped runs agree with brute force for every rect, radius and stripe count. Run(1) matches the striped result. A column pass that fails still leaves the column maxima behind. A single opaque pixel fills exactly its square. Sixteen-bit full scale, 32768, reads as 1. A radius of 0xFFFFFFFF spreads the world's largest alpha everywhere. Stale contents are cleared. If these pass unchanged on the new container, the switch has kept its behaviour.